Copying a file or folder into its own folder fails with "File name too long" when its name already fills a folder entry. The numbered copy name ("stem 2.ext") simply grows past the limit. The copy should succeed. Its stem should be shortened to make room for the number, while the extension is kept intact and no UTF-8 character is split. Names that are short enough should be left as they are.

Today `numbered_variant` builds the name from `parts.stem`, a space, the number and the optional extension, and it never checks the length. When the source name is already near the per-entry byte limit, the variant runs over it, and the copy into the same folder fails. The fix belongs in `numbered_variant` itself, so that every caller that walks through variants gets names that fit. I build the suffix (" k" plus any ".ext") first. The room left for the stem is `platform::fs::max_name_bytes` minus the suffix size. Then I cut the stem with `utf8_prefix`, so a multibyte character at the cut is dropped whole. I don't trim the whole string or the extension, because the extension is what the user relies on.

Edge cases: short names must come out unchanged. When the suffix leaves no room for even one stem character, as with a huge extension, I return the untrimmed name and let the file system report it as too long. A variant of just " 2.ext" would be a worse surprise. The header comment needs updating. Tests should cover an ASCII stem with an extension, a name with no extension and a two-digit k, two-byte characters at the cut, the no-room case, and an end-to-end copy test that makes repeated copies (" 2", then " 3") and checks that the names stay valid UTF-8.